The server lists under a virtual server skip entries whose real-server address is empty, so their counts miss the gaps. A gap in the current server also fails to exclude other gap entries, or a matching name, elsewhere. Every used entry should be counted, gaps included, with gaps folding together under the empty address.

Today fold_vs only calls add_one_rs_list for entries with a non-empty rip. The VsServerKeys constructor skips empty-rip entries, so cur never records their dns or their empty address. The slave loop in gen_add_rs_list also skips master entries with an empty rip before it looks up the sub-server. As a result, gaps disappear from the folded tables and from the exclusion keys. I want to drop all three guards rather than special-case gaps later. Gaps then fold together under the empty address like any other rip, and cur's gap excludes both by name and by address. I also need to check that add_one_rs_list and the display code cope with an empty rip key.

The test extends the exclusion case. A server with an empty address, fed while cur holds a gap entry, must be excluded. A plain new address such as 10.0.0.11 must still be listed. The expected list then holds only 10.0.0.11, because 10.0.0.4 under "gap.example" is now excluded by name.